When a JACK server freezes, closing the program hangs for good. Shutting the engine down waits for a device step that is already running, and then for every device to be released. A frozen server keeps a client's close blocked for as long as it stays frozen, so the application never exits and the user has to kill it. The close needs a firm time limit whatever the sound server does. Device work that is still stuck at that point must not call back into an engine that is gone, and must not keep the process alive.

Right now desinit stops the deck timers and calls settledevices, which joins the worker with no limit. It then closes the outputs and calls sound::freeDevice on every entry of used_ in a loop on the UI thread. Either wait can block forever under a frozen JACK server: the join waits on a device call held inside libjack, and so does freeDevice. No amount of joining fixes that, so the only option is to give up on the stuck call and move on.

I take the start time just before settledevices and share one bound between both waits. Part of it goes to worker_.finish inside settledevices. For the devices, I take used_ by exchange and free them on a thread of my own that sets a promise when it is done, and I wait on the future until the deadline. If the thread finishes in time I join it. If not, I detach it and call DeviceWorker::markLeftBehind so that the program end skips its own teardown and does not run under that call. The thread has to own a copy of the device list and the promise, because desinit returns before it ends. When used_ is empty I return early and start no thread.

A job left behind may return later and post to stepper_. To stop that, the worker's way back goes through a Handback, created in the constructor and closed in settledevices. The test should check that desinit ends close to the bound with a step gated, that the left-behind state is set, and that after the step is released its callback never runs.